A post-processor set in the system setup should run after each recording in both the windowed and the non-windowed front ends, with the exit code reported back. If it cannot start, the user should be told in a way that fits the front end. Also, opening a setup file that brings in a new post-processor should not enable it silently. The user should be asked first.

Today QtRecordingFrontEnd::RunAndWait builds a QProcess itself. It gives the program five seconds to start, then polls waitForFinished(50) while calling QApplication::processEvents so the windows stay alive, and returns the exit code. If the process fails to start, it shows an error through prompt_ and returns -1. The non-windowed front end needs the same run-and-wait behaviour but can only report to stderr. I don't want to copy the process loop, so I'm moving it into a shared helper in platform/ui that returns an optional exit code: empty when the program never started. Each front end then reports the failure its own way. The Qt one keeps its message box and -1. The other one prints a line to stderr and returns -1. That front end runs on QCoreApplication, so the helper probably needs to pump events through QCoreApplication and not QApplication.

Alongside this, OpenSystemSetupCommand records postProcess, postProcessor and postProcessorParams before loading. After loading, if post-processing is on with a non-empty program and anything differs from before, it asks with a Yes/No warning. If the answer is not Yes, it restores all three fields. Tests should check that exit codes pass through, that a missing program gives -1 plus the front end's message, that declining the prompt restores the old values, and that an unchanged post-processor loads without a prompt.